On the multiband panorama display, the balance percentages on the right of the plot start right at the plot edge. The dot the top band draws on that edge runs into the "100", "50" and other labels. On the left, the "L"/"R" side labels end right at the plot edge and collide with the lowest band's dot there. Both sets of labels should sit just clear of those edge dots. Also, the first paint after the component takes a new size should draw the scale itself. It should not depend on a cached copy that was only just made.

Today `paint` checks whether `scaleImage` matches the component's width and height. If it doesn't, it rebuilds the image through `renderScale`, which fills the background and calls `paintScale` into a software ARGB image and converts it to RGB. It then always blits the image with `drawImageAt`. So even the first frame at a size shows a copy rather than the scale drawn onto the real context. I want that frame to paint the scale directly, probably so it is drawn at the context's own resolution and transform and isn't resampled from a bitmap. The cache stays in use for every later paint at the same size. To keep the two paths from drifting, I'll move the fill and the `paintScale` call into one `paintScaleLayer` helper. `renderScale` calls it into the image, and `paint` calls it into `g` on a miss. The header needs the new private declaration. The correlation display and the vectorscope graticule use the same pattern and should get the same treatment, so all displays behave alike.

The overlap comes from label positions that ignore the dots. In `paintScale`, `labelX` is `(int) right + 2`, but a band plotted at the right edge draws a dot of `geo.dotSize` centred on that edge, so half of it lies past `right`. I'll move the start to the truncated `right + dotSize / 2` plus the same 2 px gap. In `paintSideLabels` the text box is `(int) plotX` wide and right-justified. I'll make it end at the truncated `plotX - dotSize / 2`, minus one pixel, so the lowest band's dot has room on the left.

Edge cases: the label box stays 30 px wide, so on a narrow component the shift pushes text a few pixels nearer the right border and it may clip sooner. That is worth a look at the smallest size the editor allows. Truncation to int keeps the labels on whole pixels, as before. The dot size comes from `Geometry`, so the gap follows it if the dot size changes.

A test should pin down two things. First, paint the display twice at the same size into images: the first paint, drawn directly, and the second, blitted from the cache, should produce matching pixels for the scale layer. Second, check that the first label column starts at or beyond `right + dotSize / 2`, and that the right edge of the side-label box is at or left of `plotX - dotSize / 2`.